Several places that write files (atomic file writes, copying a file to a temporary beside its target, and the buffered writers that flush report pieces and other output) each carry their own write loop, and they disagree. Most give up when a write is interrupted by a signal, and a write that returns zero bytes is treated as progress, so the loop could spin without end. All of them should handle short and interrupted writes the same way and fail cleanly on a real error.

Today CopyToTempBeside and WriteFileAtomically each loop over ::write by hand. A negative return, including EINTR, sets ok to false, and any other return is added to done. So a signal arriving mid-write aborts the save. A zero return adds nothing, and the loop would go around again forever. The buffered Writer::Flush in another file already retries on EINTR and treats zero as failure, but PieceFileWriter's Flush copies the weaker form. Patching each loop separately would keep them drifting apart, so I'll add a single WriteAll(fd, bytes) next to CreateTempBeside in this file and declare it in its header. It retries on EINTR, fails on a negative or zero return, and otherwise advances. WriteFileAtomically then becomes ok = ok && WriteAll(fd, bytes), which keeps the fchmod failure short-circuiting the write. CopyToTempBeside passes each read chunk as a string_view over the buffer.

Both flush methods elsewhere switch to WriteAll too, keeping their ok flag sticky and clearing the buffer as before. A test should check that a large payload written through a pipe arrives intact despite short writes, and that an interrupted write is retried rather than reported as failure. It should also check that a write to a closed or read-only descriptor returns false.